The --next and --prev stepping behaves the same for every dictionary, but each lookup command (option, eiwa, kokuwa) carries its own copy of the two loops. Any fix to stepping has to be made three times and the copies can drift apart. One shared behaviour is wanted.

Today RunOption, RunEiwa and RunKokuWa each read args.Number("--next", 0) and args.Number("--prev", 0). Each step sets nModeFlg to 2 for next or 1 for previous, then calls the dictionary's own search function: SrchOption, SrchEiwa or SrchKokuWa. A status other than 1 prints "next: " or "previous: " followed by Explain(s) and stops that direction. Otherwise it prints the entry. The bodies differ only in the data record type (ODATA, EDATA, and whatever jd is) and the search function. That makes a helper in a new steps.h a good fit. It would be templated on the record type and take the search function, PrintEntry and Explain as parameters. I pick this over a virtual interface or a macro because the record structs are plain C-style types, and a template keeps each call site a single line with no wrappers.

The helper has to keep the order: all next steps first, then all previous steps. It also has to keep the early stop per direction, treat zero or negative counts as no steps, and print the same messages. PrintEntry is probably overloaded per record type, so passing it probably needs template deduction to choose the right overload. That needs checking. The --history and --link code after the steps must still see the record as the steps left it. A test should step past each end of a dictionary and check the exact "next:"/"previous:" output and the entries printed.